When a folder is opened and another program holds the OS lock on the folder's lock file, the open should wait out a momentary hold and only report the folder in use once the hold lasts longer than the allowed moment. Today the rounds spent waiting on a held lock use up the same fixed round budget as the other rounds. A momentary hold can therefore end the attempt before its time is up. The wait on a held lock should be bounded by time alone.

In `FolderLock::take`, each round tries to publish our staged lock or judges the lock found there, and the loop runs for at most 200 rounds. A round that finds the found lock's OS lock held sleeps 1 ms and continues. It compares the time against `kMomentaryHold`, measured from `heldSince`. But that round still counts toward the 200, so a holder that stays put long enough uses up the budget, and the loop ends on the count rather than on the time. Also, `heldSince` starts over after any round that finds the lock not held. A lock that flickers between held and free therefore keeps restarting its clock, and only the round count limits it. And `held` is cleared on every round that gets past the held check, not only on the stale path, so it can carry a stale value into a round that leaves by an earlier path.

I want held rounds to be free and the time to start at the first round that found the lock held, never restarted. I'll change the loop to `while (held || rounds++ < 200)` and keep an optional `firstHeld` that is set once. `held` gets reset at the top of every round and set just before the time check, so only the latest round decides whether the next one is counted. The overall wait stays bounded, because held rounds stop once `kMomentaryHold` has passed since `firstHeld`, and the other rounds are still limited by the count. The comment should say this. Tests should pin down two things. A holder that keeps the OS lock for a good while but less than `kMomentaryHold` is waited out and the lock is taken. A holder that keeps it longer ends the attempt once that time has passed.